The resource-loading tests only register the test's own table, so they never touch the library's real standard settings. The check that a line for another program leaves `debug_level` alone passes trivially, because `debug_level` is not even a known name there. Malformed lines are also only checked against a test-only integer. The tests should load files with the standard resources registered. They should show that a line scoped to another program is ignored while a wildcard line for the same setting applies, and that comment lines and malformed lines leave a real setting untouched. Each error message should be reported exactly once.

In ClassLinesApplyOnlyToTheirProgram the child resets `user_info.debug_level` to 0, registers only `gTable`, and expects `debug_level` to still be 0 after loading a file that contains `otherprog.debug_level: 1`. Without `al_standard_resources` registered, `debug_level` is an unknown name, so the assertion proves nothing about program scoping. I'll register the standard table first and add a `*debug_level: 2` line. With that, "still 0" is replaced by a positive result: the wildcard line sets the value to 2 and the `otherprog` line before it does not apply. The load count rises from 4 to 5 because the wildcard line now applies. The manual reset is no longer needed, since the expected value comes from the file.

In CommentsAndBadLinesAreReportedAndSkipped, the bad lines target `t_int`. I'll move them to the standard `log_size` resource so the check covers a real setting. The space-before-colon line becomes `log_size : 512`. Because 512 is also the expected default, a value check alone cannot tell "skipped" from "applied with the same value". So I'll also assert that the resource's `RES_CHANGED` flag is still clear. That assertion looks the descriptor up through a `desc` helper, which I still need to confirm the fixture provides or add. The expected count stays 1, from the `t_fix` line alone.

For the log, the existing checks only confirm that the message for line 4 and the message for line 5 each appear once. I'll add bare-prefix counts for "Missing ':'" and "Unexpected end of line" to pin down that each is emitted exactly once in total. That catches a duplicate report, or the space-before-colon line being misreported under the same message at another line number. The unknown-name check through `al_getres_by_name` stays as it is.